When a diver cancels a libdc download with Ctrl-C or Cancel, the error message reads "Error opening device - Error code : Cancelled". That looks like a device failure, not a stop the diver asked for. A cancellation should report plainly as "Cancelled". Real open or download failures should keep their current message, and the log should still record the library's full line.

In ComputerLibdc::openDevice and in the download branch of dowork, every non-success status from the library, unless dowork has a BLE failure reason, goes to the same LDC_THROW, "Error opening device - Error code : %s" with errmsg(rc). DC_STATUS_CANCELLED is handled the same way, so a cancel during enumeration or download surfaces as an open error. In dowork, when the BLE stream has a failure reason, that message still takes precedence, and I'm keeping it that way. In dowork, the status for a cancel is only reached after closeDevice has run.

Both call sites need the same behaviour, so I'll put it in one [[noreturn]] helper in the anonymous namespace instead of duplicating the branch. For DC_STATUS_CANCELLED it logs the library's line with LDC_LOG and throws a plain SVException("Cancelled"). Every other status goes through the existing LDC_THROW with the unchanged text. The session test for cancelling during enumeration should now expect the message "Cancelled". It should also check that the log still contains "Error opening device - Error code : Cancelled", and that status, cancel_cb and device_close behave as before.